Today a map saved by Tiled can only be used after running `map import`, which writes a map file and its tile sets to disk. If the game is pointed at the Tiled file directly, the loader does not recognise it and silently builds an empty map. Loading a Tiled map (TMX, Tiled's JSON, or either gzip-compressed) should give the same result as importing it and loading the result, but without writing anything. If the Tiled file is broken, the user should get an error naming the problem, and the map already on screen should stay as it is.

Right now `LoadMap` reads the file, calls `FreeMap`, and then ignores what `DecodeMap` returns. Anything that is not a map file therefore becomes an empty map, and the old map has already been thrown away. The only path that keeps the current map is the file-not-opened branch. That branch clears `stale` on every entry of `ImageTable` and ends the image batch, so nothing gets swept. I need the same behaviour when an import fails, so I'll move that loop into a small helper, `KeepCurrentImages`, and call it from both places.

The conversion itself already exists behind `map import`. The importer and the tile-set types have moved into the framework as `world/tiled_import.h`, and `IsTiledMapData` can tell a Tiled map (TMX, Tiled JSON that names an orientation or Tiled's version, or gzip) apart from a map file or the JSON `map build` reads. It returns -1 for a match, which is nonzero, so it works in a plain `if`. The flow becomes: try `DecodeMap` first, and only when it fails, check `IsTiledMapData` and call `ImportTiledData`. Writing the tile sets to disk just to read them back would be wasteful and would leave files behind. Instead I'll hand the generated GFX bytes, keyed by their `TileSets/...` paths, to `HoldImagesInMemory`. That function drops cached images whose in-memory bytes changed or disappeared, so reloading a modified Tiled map picks up the new tiles. `FreeMap` has to move after decoding and importing, so that a failed import can still return with the old map intact. The error goes into `ErrorText` with a `LoadMap() -` prefix and then `FatalError`.

`HoldImagesInMemory` is called with an empty set when an ordinary map file loads. This matters: it releases tile sets held from a previous Tiled load and drops their images. Tests should cover several cases. Loading a TMX through `LoadMap` should build the imported layers. A malformed Tiled file should raise the error and leave the previous map and its images untouched. A JSON map that is not Tiled's should still decode or come out empty. Reloading an edited Tiled map should refresh its tile images.